When two copies of the program are open at once, they share one settings file and each writes its whole alert list there. Then one copy's new alerts or deletions get overwritten by the other's next write. Alerts added or deleted elsewhere should survive and be respected, so that no alert is silently lost or brought back.

The page's header comment says alerts are written to the settings file, per market section, at every change and when one fires. The book's Save takes its own Alerts() and writes them out as they are, so whatever another program sharing the file wrote since is discarded. Entries are only numbered sections, so a book cannot tell "someone added this" from "I deleted this". I'll give each alert a stable Uid. Entries written without one get "entry"+index. The book remembers the set of uids the file had when it last read or wrote it. Save first rereads the section. An unseen uid means another program added the alert, so the book takes it in. A uid it saw before that is now gone means another program deleted it, so the book drops it. An alert both have is written as this book has it. Save stops being const.

Plain merging would bring back deletions, which is why the remembered set is needed. The test should cover two books on one file. Each should keep the other's addition. A removal by one should not be written back by the other. An edit should survive, and a fresh Load should see the same alerts. The header comment here only needs to say that writes take in what another program added or deleted.